The launcher's status bar draws the status or error message at full length. A long message, such as a detailed network or install error, runs into the version and progress-percent texts on the right and overlaps them. Long status lines should be cut with "…" to fit the space left of those texts, and the full message should still be readable, for example on hover.

Right now draw_status_bar measures the whole status string, draws it at x, and records its full width before it places the percent and version texts from the right edge. Nothing bounds the status width, so long error text collides with the right-hand texts. My plan is to lay out the right side first and give the status whatever remains, which is right minus 12 minus x, clamped at zero. When the text is cut, hovering shows the full string in a wrapped tooltip. I'll also record the version rect.

For the cutting I'm adding a widgets helper that returns the string itself when it fits. Otherwise it binary-searches the prefix length, measuring each prefix plus the ellipsis. Every cut is pulled back to the start of a UTF-8 sequence so the search never splits a character. Per-byte trimming would do many measurements and can land mid-character. The edge case is a zero width: the result is just "…", and the search stops once hi falls to lo, or earlier if the snapped midpoint no longer rises above lo. Tests should cover text that fits unchanged, cuts that land before a multibyte character, and a zero width.